The per-pixel channel copy loop in ddsConvertFieldRowPlain packs its body onto one very long line. It is hard to read and does not match how the rest of the converter lays out loop bodies. Reformat it for readability and consistent style, with no change in behaviour.

ddsConvertFieldRowPlain builds four FieldReader entries from layout.channels. For each pixel it fills bytesPerPixel destination bytes by calling channelByte with the readers, the channel index, the source pointer and layout.pixelBytes. The innermost for loop crams its whole statement onto the same line as its header. That makes the line long and leaves the loop body without braces. Nothing is functionally wrong. The problem is layout only, and it probably comes from a formatting pass being applied across the project, since nearby code in other files is also being rewrapped.

I am wrapping the body in braces on its own line rather than splitting the call arguments across lines. That keeps the single call readable and follows the usual braced-body style. The call, its arguments and the static_cast<int> of the index stay exactly as they are, so no behaviour changes and no edge cases open up. Existing conversion tests are enough. They should still produce byte-identical output for every field layout.